When a commitment is carried over from an earlier year and its former unit belongs to a three-character organ, both the annulment and the unit register name the wrong unit. For CODLO_ANT '0100509' the output says "0050", a unit that no register holds, when it should say "0509", the register's organ-plus-unit key. Exports must name units that exist.

In comandoDaUnidade, the branch for carried-over commitments whose former unit belongs to another power reads the former unit key as SUBSTRING(D.CODLO_ANT FROM 3 FOR 4). It uses that expression in two places: as the unit identifier passed to colunasDaUnidade, and in the join to TABUNIDADE against C.ORGAO||C.UNIDADE. That assumes the organ plus unit is always four characters. With a three-character organ, '0100509' yields "0050". That value won't match ORGAO||UNIDADE "00509", and even then the emitted key is wrong.

I take everything after the two-character power, trimmed to absorb any padding, in both places. That covers the join and the emitted column together. The test expects "0509" for power 01, organ 005, unit 09. So the identifier the empenhos and unit generators finally produce probably gets normalised elsewhere, and I need to check that path. A test should insert that unit and a resto plus its annulment, then assert the annulment line carries 0509 and the unit register lists 0509 with its name and CODAUDESP.